The custom SQL functions registered by this library can only return text or NULL and can only read text arguments. A function needs to read an integer argument, return an integer, and report failures as real SQLite errors with a message and code instead of a silent NULL.

The X-macro list names the SQLite entry points this code binds at runtime, probably one pointer per name. Today it covers reading arguments through value_text, value_bytes and value_type, and returning results only through result_null and result_text. That is enough for text-in, text-out helpers. It does not cover a function that acts on the connection it runs in, takes a number, or fails visibly. I could encode failures as NULL or as a text sentinel, but callers could not tell that apart from a normal result, and SQL would not abort the statement.

So I am adding five bindings. context_db_handle gets the connection from inside the callback, value_int64 reads the integer argument, and result_int returns the value. result_error and result_error_code raise a proper error with a message and code. I am keeping the list alphabetical except for result_null, which stays ahead of result_error, result_error_code and result_int.

I still need to check how a missing symbol is handled. If one lookup failing rejects the whole library, older SQLite builds could stop loading. Tests should check three things: an integer result comes back, an argument above the 32-bit range is read intact, and an error surfaces with both its message and its code.